The initialization window takes the whole application context, even though it only needs the shared state, the link, the executor, the configuration and the main window's STOP. It should take only those parts. That way its real dependencies are plain to see, and the window can be built from any context that offers those parts, for example in a test.

Right now frmInit holds an AppContext& and reaches through it for everything. It takes exec.bridge() and config to build the InitSequence. When an abort is pending at the end of RunSequence, it checks s.commoff. The other dialogs (settings, calibration, calibration standard) are moving to narrow views of the context in the same way. So I give the init window a small struct of references holding s, link, exec, config and main. It has an implicit templated constructor that accepts any whole with members of those names. A requires clause excludes the struct's own type, so copying is not hijacked by the template. frmInit stores the struct by value. Each member is a reference, so nothing dangles beyond what the old single reference allowed.

The offline test should ask the link, through link.offline(), rather than read the state's commoff flag. The link is probably the owner of that status. Callers should still compile unchanged, because the conversion is implicit. A test should build frmInit from a minimal fake context and check that ABORT during the last step calls Abort only when the link is not offline, and that the outcome is Offline in both cases.